The adjoint sweep of the Markovian HJM model is slow when only a few arrays go back one by one, which is the common case below four arrays. Every per-interval step writes its adjoints into the state-parameter blocks of the full adjoint array through offset lookups. The mean-reversion increment also works out its sums through a generic heap-sized scratch, even when the factor count is small and fixed. The wanted outcome is a faster per-array path that gives bit-identical results and has no effect on the side-by-side lane path.

Today covariance_interval_aad, decay_interval_aad and integral_interval_aad all take the whole adjoints array. Each one writes its results with update_state_parameters(value, offset, index, adjoints), or, in the integral case, by indexing slots taken from get_state_parameters_aad(0, 0, adjoints) at decay_offset_ + k*F + f. covariance_increment_aad does the same for log D_k. The steps are therefore tied to where the slots live in the full array, and the per-array fill cannot keep a slice or a decay row somewhere smaller and local.

I want each step's arithmetic separate from where its adjoints are stored. I will split each interval function into a thin wrapper and a step function. The wrapper resolves the slice pointer (states_variable_covariance_offset_ at k*F*F) and the log-decay and integral-decay row pointers (decay_offset_ and integral_decay_offset_ at k*F) through get_state_parameters_aad. The step function, meaning covariance_step_aad, decay_step_aad or integral_step_aad, only does plain += into the raw pointers it is given. The wrappers keep their current signatures, so existing callers still compile. The per-array path in the other file can then call the step functions with gathered buffers.

The second cost is covariance_increment_aad in the MEAN_REVERSION_SPEED branch. It allocates an hjm::scratch of F for r's adjoint, and it recomputes sigma/D for every pair. I will template the step functions on a Factors count, where 0 means the count is taken at runtime from number_of_factors(). For a known count, r's adjoint, r and the running speed sums go into a small zeroed array of 3*Factors. Otherwise they go into a work_buffer with 24 inline doubles sized 3*F. The speeds are loaded from rows.speeds at the start and written back at the end. The loops get GCC unroll hints so that a fixed count keeps them in registers. I considered reusing the model's existing scratch, but I expect it to be slower here, and the small local arrays are simpler.

The bits must not change. The pairwise sums are accumulated in the same order as before. Only r_i is precomputed once, and it is the same division sigma[i]/D[i]. Because the speed accumulation now runs in locals and is written back after the loop, it adds the same terms in the same sequence, so the results should stay bitwise equal. The general zero-factor path has to size its buffer to 3*F and zero it. I should check that work_buffer value-initialises when uninitialized is not passed, because the r_adjoint sums depend on starting from zero. When F is 1 the correlation block is not written to the parameter, and that is decided in the caller, so it is not affected here.

Beyond this file, the header needs declarations for the step templates, with covariance_interval_aad getting a default Factors of 0. decompose_aad should pass its Factors through to covariance_interval_aad. The per-array fill_array_aad probably gains a Factors overload, and fill_aad splits the n >= 4 lane path into its own function. In the per-array path rows_to_parameter_aad takes over mapping the gathered rows back to the parameter, and each array gets small local gather and correlation buffers.

For tests, I will pin bitwise equality of the full adjoint arrays between a count below four, which uses the per-array path, and a count of four or more, which uses the lane path. I will do that for both MEAN_REVERSION_SPEED and PIECEWISE_DECAY, with one, two and a factor count beyond the compile-time instantiations, on and off model dates. I will also compare against finite differences, so that a change in the speeds write-back or in the zeroing of r's adjoint shows up.